The installation's directories and the posting mode currently live with the path helpers. The other program-wide settings, such as the untitled-document name, the file extensions, the sheet names and the preferences directory, have no common home. Start-up is hard to check and to reset between tests. All of these settings should sit in one place, so they can be verified and cleared together.

The path header now does two jobs. It holds the small separator and path operations, and it declares the installation's directories as inline globals: RepApplication, RepRessources, RepAlgebre, RepClasses, RepProfs, RepExercices, FichierEtablissement and RepUtilisateur, plus ModePoste defaulting to 'M'. A growing set of start-up values (NomSansTitre, the Exo/Sce/Zud extensions and sheet names, RepPreferences) belongs with those directories, not with path arithmetic. So I'm moving the directory globals out to a settings header, app/Reglages.h. The path header includes it, so existing users keep compiling unchanged.

The state-reset helper has to clear every one of these strings, the new ones included, and set ModePoste back to 'M'. Otherwise a test could inherit the previous test's installation. While I'm in start-up, InitialiserFichiers should check that the algebre directory exists before InstallerRepertoiresDeTravail creates anything, so a broken installation writes nothing.

Tests should pin down two things. After a full start-up, each setting should hold the expected value, with RepPreferences equal to RepAlgebre. A real process run should create only the classes, profs and exercices directories.